Several POSIX source files each carry their own small copies of path and file-system helpers, such as reading a symlink's target, resolving a real path, and splitting names and parents. These copies drift apart and repeat the same buffer and free handling. The short-path alias code should use the shared helpers instead of keeping its own.

Right now the alias code has its own linkTarget. It calls ::readlink into a 4096-byte vector and doubles the buffer while the result fills it. It returns nullopt on a negative length, and otherwise a string of the bytes read. aliasLink compares that optional to the wanted target to decide whether an existing link at the stem can be reused. The trash, file operation and drives code are moving their realpath copies into a shared posix header and their path-splitting copies into shared path helpers, and this file should follow. So I'm dropping the local function, including platform/posix/PosixFiles.h, and calling readLink there.

I need to confirm that readLink has the same contract: an optional string, nullopt on failure, and the full target even past 4096 bytes. The equality check against target must still treat a failed read as a mismatch, so a collision still moves on to the next numbered suffix. The unistd and vector includes here may now be unused and need a look. A test should pin reuse of a matching existing link, a suffix for a link pointing elsewhere, and a very long target.